The hostile-text widget rendering benchmark does not match the project's formatter style. Several statements run past the column limit, including the `suite()` accessor, the `requestTimeline` call inside `renderWidgets`, and some `BENCHMARK_CAPTURE` registrations. The `kMixedScripts` table is not laid out the way the formatter lays out braced lists, and an if/else is squeezed onto two lines. Running the formatter over the file produces a diff, which adds noise to every later review. The file should come out of the formatter unchanged, with no change to what the benchmark measures or how its cases are named.

The file builds random hostile strings from fixed pools, installs a temporary groups root for the demo snapshot through `HostileStore`, and times the rendering of every widget configuration that has a provider and a view, in each of its own families. Functionally it is fine. The problem is layout only. A few lines are longer than the formatter allows. `kMixedScripts` is wrapped by hand instead of in the column-aligned form the formatter produces for a braced list of short literals. The benchmark registrations chain `Unit`, `UseRealTime` and `Iterations` on one continuation line. The `if (slowest == nullptr) render(); else ...` pair sits on two compact lines. Each of these is something the formatter would rewrite, so the file should match its output exactly.

I want to apply the formatter's result rather than hand-tune the lines. Picking my own wrap points would just leave the file open to being rewritten by the next formatter run. So `suite()` becomes a normal three-line body. The `requestTimeline` assignment breaks after the `=`. The if/else gets its branches on their own lines, because the style does not allow a short if on one line when it has an else. Once a `BENCHMARK_CAPTURE` chain has to break, every `->` call goes on its own line. I apply that to all five registrations, including `city_demo`, which would fit otherwise, so they read the same. The two long `randomText(kBreaksSpacesAndAcutes, ...)` arguments move to an aligned continuation line.

The main thing to protect is the data. `randomText` picks entries from a pool, probably by index from a seeded generator. That means the order and content of `kMixedScripts` must stay exactly as they are. Otherwise `city_10000_mixed` would quietly start measuring a different string. Re-laying the table into aligned columns must keep the same eighteen literals in the same sequence. Escapes such as `"\u0301"`, `"\U0001F3FD"` and the lone `"\xFF"` byte must stay untouched. The seeds 1 to 4, the counts 900, 3000, `10'000` and `20'000`, and the digit separators also stay as written.

The benchmark names come from the `BENCHMARK_CAPTURE` tags, such as `city_900_breaks_spaces_acutes`. The tags do not move, so existing result comparisons keep lining up. The lambda in `renderWidgets` keeps its capture and body. The unchanged long `DoNotOptimize(ui::renderToImage(...))` line already fits the formatter, so I leave it alone.

The related text-bounds test sources have the same kind of drift: long conditions, a one-line `for` body, a wrapped string pool. They need the same formatter pass so the tree is consistent. Any other edits that land in those files at the same time need their own review and should not be treated as part of this formatting cleanup. Other files may need the same treatment, and I should run the formatter across the benchmark and test directories rather than trusting this file alone.

No new test applies to a layout-only change. The check is that the benchmark still builds. It should register the same five cases with millisecond units, real time and three iterations each. A second formatter run over the file should report nothing to change. If I want extra assurance that the pool order survived, I can compare the generated string for `city_10000_mixed` before and after.